Printing a poster always prints every sheet. When a user asks the print dialog for only a range of pages, for example to reprint two spoilt sheets out of a large poster, the range is ignored and the whole poster is printed again, which wastes paper and time. The print dialog should offer the poster's sheets as its page range, and only the chosen sheets should print. The same applies when printing from the poster's print preview.

Right now PrintPoster tiles the picture for the device, gives up if there are no sheets, and then draws sheets 1 through tiling.Sheets(), starting a new page before every sheet after the first and reporting progress as n of the total. There is no way to ask for a subset, so whatever range the user picks in QPrintDialog has no effect. The caller also can't set the dialog's min/max sensibly, because it has no way to learn the sheet count before printing. So I'll add a function that returns the sheet count for a device, picture and width, and a range-taking print function. PrintPoster stays as a thin wrapper that passes 1 to int max, so existing callers keep their behaviour.

In the range function I clamp first up to at least 1 and last down to at most the sheet count. If first ends up greater than last I return false, and that also covers the zero-sheet case the old check handled. The newPage call should happen for every sheet after the first one in the range, not after sheet 1, or sheet 2 alone would begin with an empty page. Progress should count from 1 up to the range size, so the gauge fills all the way. The command code then sets the dialog's range from the count and passes the chosen range through. A test should print sheets 2 to 3 to a PDF and check that the file has exactly two pages.